The clock page look tests talk to the bus over the simulator's pseudo-terminal, but every port close still waits 300 ms for a converter that is not there. That makes the suite needlessly slow. The tests should skip that pause and leave the programme's normal behaviour untouched for later tests.

The ClockPagesLook fixture sets up a home folder, globals and the bus device, then drives the clock pages. Each time the serial port closes, TVaCustomComm applies its default close delay of 300 ms. That pause exists for real converters that need time after the port is closed. The pseudo-terminal used here has no such converter, so in these tests the pause is pure waiting, paid on every close.

I set the default close delay to zero at the start of SetUp, before anything opens a port, and restore it to 300 in TearDown. That way tests that check the programme keeps the pause still see the normal value. The companion fixtures ClockPagesTest and ServicePagesTest use the same pattern. This file needs an include of bus/VaComm.h. Behaviour must not change, only timing. A separate bus-pages test should still assert that the 300 ms pause holds outside these fixtures.